On Linux the parameter-automation host tests can destroy the plug-in while it is still re-applying a snapshot change on its own message thread. That work then runs against state that is being torn down. The tests should let the plug-in finish its message work before the instance is deleted, so teardown is reliable. Tests should also be able to find a parameter by name, because LV2 hosts order parameters their own way.

The fixture's helpers, including the message-loop pump, are protected. That means only subclasses can reach them. The automation tests need a plain free function that waits for the plug-in to settle after automation stops, and on Linux the plug-in dispatches messages on its own thread while the wrapper destroys it on the host's thread. So I'm making the helpers public, which lets that function call HostFixture::pumpFor directly. I'm also renaming pump to pumpFor so it reads as "run the loop for a while" at every call site. That means updating the editor, state and automation tests that call it. One automation test only waited 50 ms after audio finished, and the allocation-counting test didn't wait at all. Both should now wait through the settle function.

Parameter indices can't be trusted across formats, because LV2 hosts order parameters differently. So I'm adding a lookup that matches getName(1024) against the requested name and returns nullptr when nothing matches. Callers must handle that nullptr. Tests should check that a named parameter is found under both VST3 and LV2, and that instances survive deletion right after heavy automation without faults.